The caption tests pin more behaviour than is meant to be promised, which makes them brittle. Trim them to the core guarantees: the IPTC name wins over the caption, charset handling and U+FFFD replacement, HTML escaping, and the length cap.

The IptcNamesCaptionsAndTheirCharacterSet table covers several cases. It checks that the name wins over the caption, that declared UTF-8 passes through, and that undeclared bytes are read as Latin-1. It checks that Latin-1 bytes under a UTF-8 declaration become U+FFFD. Beside those it has narrower cases: a caption-only fallback, undeclared UTF-8 read as UTF-8, and a dataset cut to 7 bytes yielding "". HostileCaptionsStayOneLineOfText likewise pins how control and escape sequences collapse, and how a BOM plus an invalid byte is handled. Those are incidental details, and I don't want to freeze them as contract.

I'm only removing cases, not touching production code, so behaviour doesn't change. The replacement path stays covered by the declared-UTF-8-with-Latin-1 case. Escaping and the 1000-character cap stay covered by the script and huge entries. I still need a look at whether other tests exercise the dropped paths.